If a restore is killed while it sets its temporary copy's journal mode, the -wal and -shm files beside that copy are left behind, and the cleanup of unfinished restores does not remove them. They pile up next to the database. Cleanup should remove them too, while still leaving unrelated files alone.

RemoveUnfinishedRestores passes RemoveLeftovers a pattern that matches only the names StageRestore gives its temporary file: ".restore-" followed by six letters or digits. It logs an error for each match it cannot remove. Once the copy's journal mode is being set, the database engine can create "-wal" and "-shm" files beside that copy. If the process dies at that point, those files stay. Their names have a suffix after the six characters, so the pattern does not match them. The simplest fix is to allow an optional "-wal" or "-shm" suffix in the same pattern. That keeps one pass and one error message, and it avoids a second call with its own pattern. It probably depends on RemoveLeftovers anchoring the whole name, so a file like "main.mdb.restore-notes.txt" still survives. I should check that.

The test for a restore killed at its question creates a stray "-wal" and a stray "-shm" for one staged name. The staged count then rises from 2 to 4. The test should show that cleanup removes all four and keeps the unrelated notes file.